DOS short aliases for colliding long host names (like the ~1 forms) do not stay tied to the same files. A path a program saved or learnt under an alias from an earlier build can then fail to resolve. Aliases should stay stable, and those older aliases should still find their files.

Inside `ListHostDirectory`, `AssignDosNames` gets only the raw host names. I am making it also take each entry's arrival time, so aliases stay put for a file. `ResolveParts` then needs a fallback for names handed out under the older scheme. That fallback has to rebuild the old aliases from the same set the host listed, including entries that are skipped because their DOS name is empty. Those entries still took part in alias assignment. So the caller needs every host name, not just the filtered `entries`.

I could reopen and reread the directory in `ResolveParts`. But that means a second read, and the listing could change between the two reads. Instead I add an optional out-parameter, `allHostNames`, defaulting to nullptr. Other callers stay as they are, and it is filled only when listing succeeds. A match through an earlier alias must still land on an entry in `entries`, so hidden names stay unreachable. A test should record an old alias among colliding names and check that it resolves to the same file.